When the login start entry cannot be written, the Autostart toggle on the settings page still shows itself as on, and the user is never told. The failure is swallowed. The user should get a warning titled "Autostart" with a German explanation, and the toggle should show the real state, so nobody believes the program will start at login when it won't.

Today `setAutostartEntry` calls `enable` or `disable` on the autostart backend and ignores the outcome. The header comment says failures are silent because the settings page has nowhere to show them. `AppState::setAutostart` returns nothing, and the toggle's `onClick` just forwards the toggle state. So a blocked entry, such as a directory sitting where `tamsovox-pro.desktop` belongs, leaves the toggle checked while `isAutostartEnabled()` is false. I will have `setAutostartEntry` and `AppState::setAutostart` return German error text, empty on success. That keeps `AppState` free of UI, and the page already has `showMessage` for other warnings.

On the page, I move the click handling into its own method. On failure it resets the toggle from `isAutostartEnabled()` without sending a notification, so it shows what is actually in effect, then shows a WarningIcon message. On success it does nothing extra. The page test should cover both cases. First, with the entry path blocked by a directory, a click leaves the toggle off and produces exactly one message with title "Autostart" and text "Autostart-Eintrag konnte nicht geschrieben werden." Second, after the blocker is removed, a click turns the toggle on, enables autostart and adds no further message.